Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. A formatter check would flag these files. They should be brought into line so formatting is uniform and later diffs contain only real changes. Behaviour must stay exactly as it is.

In this service file there are two statements wider than the project's column limit. One is the ternary in queueFile that picks either the freshly resolved queue exchange file or the cached m_queue->file. The other is the 403 failure in cancel with its long Japanese message. The other files have the same kind of drift: a long find_if in Stage::cancelReservation, the Command variant list packed in the wrong way, trailing comments in GuestServiceOptions and in a test that are not aligned, the hammer signature and its report call in the benchmark, and the exchange include sorted after the stage headers.

The fix is to apply the formatter's own style, not to hand-wrap each line some other way. For queueFile I break the line after the assignment. For cancel I put the arguments on a new line under failure(. I keep the message string whole and do not split it, so the text stays word for word the same. Nothing semantic changes, so I need no new tests. The existing suite should still pass, and running the formatter again should leave these files untouched.